The relations bar above a document breaks down when an RFC has been updated or obsoleted by many others. Every document is joined onto one unwrapped line, so the list runs past the window's edge and the later entries cannot be read or clicked. Resizing the window changes only the bar's width, never its height. On some palettes, dark ones especially, the bar's text and links can be hard to read against its background. The bar should stay within the window at a line or two, shorten very long lists while still letting the user see every related document, and stay legible in any palette.

Today RelationText turns every id into a link, or plain text when it has no RFC number, and joins them all after the label. ShowRelations sets the result on a QLabel that has no word wrap, sizes it to the central widget's width minus the margins and to its sizeHint height, then moves Memo1 below it. Because the label cannot wrap, a long "Updated by" list simply runs off the right edge. The eventFilter resize path only calls resize with the old height, so even a wrapping label would keep a stale height after the window changes width. The tool tip is only the document's title.

I want two separate fixes: make the bar wrap, and keep the list from growing without bound. Wrapping alone would push the pane far down for documents with dozens of updaters, so RelationText should show the first six links and then add "… and N more". I only fold when there are more than seven entries, because a tail of "and 1 more" saves nothing over showing the seventh link. I'll slice with std::span(ids).first(shown). The loop body already has a local QString named shown, which shadows the count inside the loop. That is legal because the range expression lies outside the loop body's scope, but I'll keep it in mind. Since folding hides names, the tool tip should list every id of any relation list with more than one entry, after the title, and then be trimmed.

For sizing I'll pull the geometry code out of ShowRelations into a new PlaceRelationsBar. It computes the width, asks heightForWidth for that width, and falls back to sizeHint when heightForWidth returns nothing useful. It then moves Memo1 below the bar and calls form_.FormResize. ShowRelations makes the bar visible first and then places it, and the resize branch of eventFilter calls the same function. That way the height follows the width and the pane stays below the bar. I need to look at whether FormResize can resize the central widget itself, since that would re-enter the filter. It probably only lays out the children, but I should confirm.

For legibility, the palette code already picks a Window colour, either the AlternateBase one or the other branch. After that I'll pass WindowText, Link and LinkVisited through ReadableOn against that window colour. I'm assuming the Readability header provides ReadableOn with a colour and background signature, which I need to confirm. The point is that a link colour from a dark theme shouldn't end up nearly invisible on a light alternate background, or the other way round. The header also needs a declaration for PlaceRelationsBar next to ShowRelations, and the file needs the span include.

Edge cases. An empty list still returns an empty string, which the early return already handles. Exactly seven ids show all seven, and eight show six plus "… and 2 more". Ids without an RFC number stay unlinked in both the bar and the tool tip. A single relation adds nothing to the tool tip, because it is already fully visible. A very narrow window makes the bar taller, and Memo1 has to move down with it.

A test should check that RelationText with seven ids gives seven entries and no suffix, and with eight gives six plus the "and 2 more" tail. It should check that the tool tip names every id when a list has several. It should also check that after the central widget shrinks, the bar's height is at least its heightForWidth and Memo1 starts below it. If palette colours can be set in the test, a dark link colour on a dark window should come out readable.